Checking out a revision with a lock can currently go ahead on a logfile whose header no longer agrees with its revision records, and the damage is only found, or silently spread, once the lock is written. A locking get should refuse such a logfile before changing anything. Separately, the guard that stops the output file from being the logfile or its lock file compares full path names only, so a different spelling of the same file can slip past it. The guard should catch the logfile under any spelling.

GetRun::Run opens the logfile with session_.Open and moves straight on to computing the effective attributes, whether or not the run takes a lock. Other commands that change the logfile, such as label and header, are moving to a session open that also checks the header against the revision records. A get reads far more often than it locks, so I don't want every read paying for that check. Right after Open, and only when args_.lock is set, I call session_.CheckBeforeChange(). On failure it has already reported, so Run returns Finish(-1). CheckBeforeChange also seeks back to the first record offset, so the reads that follow should start where they did before. I still need to confirm that.

WorkfileIsTheLogfile compares platform::FullPathName of the workfile against the logfile and its LockFileName. That is a string comparison and can miss another spelling of the same file. Check-in now uses NamesLogfileOrLockFile from logfile_identity.h, so I use it here too and keep the kWorkfileIsLogfile alert as it is. Tests should cover two cases. A locking get on a logfile whose header disagrees with its records must be refused and leave the file unchanged. An output path spelled differently from the logfile must still be refused.